Starting the editor is slow. Most of the time goes into building the flight control, gun and damage pages, and often no one opens them. The window should start faster by not paying for pages that have not been looked at. When such a page is first opened, it must show the aircraft currently picked. Opening it must not count as an edit.

Right now the constructor builds all six PageControl1 pages up front, and fillAircraft writes every page's widgets each time an aircraft is picked. That covers the control grids, the gun groups and PageControl2's tab text, the type checkboxes, and the hit bubbles and hit points. wireCommitOnLeave also connects the gun and damage fields, so it assumes those widgets already exist. The stability, engine and type pages are cheap, and the type page sets the window's width, so I keep building those at once. Sheets 3, 4 and 8 start as empty placeholders with a layout, and currentChanged builds them the first time they are shown. I keep a builtPages_ flag per sheet.

fillAircraft has to be split into per-page fill functions, and each one runs only when its page exists. The gun and damage wiring moves into their own functions, which run when those pages are built. A page built late must be filled from the aircraft shown, with showing_ set, so that filling it leaves pending_ and the changed state untouched. PageControl2 lives on the gun page, so StartUp must check that it exists before using it. The gun tab's title should come from the roster entry of the shown position, not from workspace_.currentFltName. Tests have to open pages before they reach into them. A new test should pick an aircraft, open the damage page, check the values, and check that nothing reads as changed.